Several test helpers each carry their own copy of the same loop that runs a shell command and collects its standard output. The copies differ only in buffer size. Test code that shells out to Python should share one helper, so the behaviour stays consistent and there is less to maintain.

Right now BitcoinlibTxId builds a python3 command that prints the txid from bitcoinlib. It then opens the command with popen, reads it in 256-byte chunks with fread into a string, calls pclose and returns what it read. If popen fails it returns an empty string. The same pattern is repeated in the Solana signature check and in the BTC verifier runner, which use 256 and 4096 bytes. The EVM fake-explorer test has it too, as a local RunText. I am moving it into a single CommandOutput in tests/support and having every caller use that. Making RunText the shared version would leave it hidden inside one test, so a separate header is the cleaner home.

The shared helper has to keep the current contract: all of stdout, no trimming, an empty string when popen fails, and stderr left alone so the caller can redirect it as the EVM decode does. The callers still need to compare the output exactly, so a test should check that the helper returns multi-chunk output byte for byte, and that it gives an empty string when the command prints nothing.